After start-up, the project template form and the project edit form have no working way to produce Word documents. Creating a template document from a project template, or a filled Word report from a project, does nothing, because nothing connects those forms to the report code. Users need both actions to work from the running program, with program-log output.

The start-up sequence builds each form in a named step. The step that makes the program log also sets kel::ProgLog, and the step that binds the project items sets the EvalRoad's ClearProject callback. Neither step sets anything for Word output, so ProjektTemplateForm and EditProjektForm leave their document callbacks empty. I will assign CreateWordTemplateDoc and CreateWordReport in these same places, using the same lambda style as ClearProject. The template callback goes right after StartProgLog, where kel::ProgLog is already valid. It receives the template as const, but CreateProjectTemplateDoc updates the template (the test expects TemplateDoc to become "default_ha.docx"), so the lambda copies it into a local before the call. The report callback passes the project to MakeProjectWordReport. Both callbacks read kel::ProgLog when they run, not when they are set. I need to include tdui/ProjectReport.h.

A UI-level test should run the real start-up and then create a template document before any evaluation. It should check the information box, the empty result-table rows, and the marker text. Then it should build a report, checking that the four diagrams are drawn at the template's sizes and that no message box appears.